The program is being built to run in the browser on WebGL 2 as well as on the desktop. The post-processing pipeline's off-screen framebuffer does not come out complete there. Its HDR colour textures are made as RGB16F, and its depth renderbuffer uses an unsized GL_DEPTH_COMPONENT. WebGL 2 does not accept these as render targets. The pipeline should set up and render in the browser with the same look as on the desktop, and the desktop build should behave exactly as it does today.

At present `attach_hdr_texture` allocates each colour buffer at the drawing size, `FW::SCREEN_WIDTH` by `FW::SCREEN_HEIGHT`, as GL_RGB16F with GL_RGB float data. `Pipeline::init` then gives the depth renderbuffer unsized GL_DEPTH_COMPONENT storage. Desktop GL takes both. Under OpenGL ES 3.0 / WebGL 2, a three-channel half-float target is not colour-renderable, even with the float-buffer extension. The renderbuffer storage also wants a sized depth format. So the `framebuffer_complete()` check after `glDrawBuffers` probably fails in the browser.

I could scatter `#ifdef __EMSCRIPTEN__` blocks through this file. Instead I'd rather have the framework header define the formats once, as `FW::HDR_INTERNAL_FORMAT`, `FW::HDR_PIXEL_FORMAT` and `FW::DEPTH_FORMAT`. These would be RGBA16F/RGBA with a sized depth format in the browser, and RGB16F/RGB with GL_DEPTH_COMPONENT on the desktop. The font engine's coverage texture needs the same treatment, with a coverage internal format, so all the platform choices sit in one place.

The extra alpha channel in the browser is unused padding. It means more memory per texel, but it should not change what the shaders read. Still, I need to check whether any blend or composite pass writes or reads alpha from these buffers. The texture's type stays GL_FLOAT on both platforms, which ES accepts for a half-float texture with a null upload. The exact sized depth format that ES requires still needs a look in the header.

A test should confirm the framebuffer reports complete under both builds, with two colour attachments and the depth attachment. It should also confirm the desktop output is unchanged pixel for pixel.